The history command cannot read an SQLite archive that the user may only read, such as a copy on a read-only share. Pointed at a path with no archive, it also creates a fresh, empty one. History should only read: it should list the records from a read-only archive as it is, and it should report an error for a missing archive instead of making one.

Today Archive::open has a single way of opening. It creates the SQLite file and its tables on first use, and history goes through that same path. On a file this user cannot write, SQLite in write-ahead-log mode needs a shared-memory file beside the archive, so the read fails. On a missing path, open silently creates an archive. I will let callers state their intent through a defaulted access parameter. Write stays the default, so download and the other existing callers keep their behaviour, and only history asks for read access. I prefer this to adding a second open entry point, because the URI and connect-option setup stays in one place.

In read mode, a missing SQLite file fails with strerror. A file that exists but cannot be written is opened with immutable=1 and QSQLITE_OPEN_READONLY. A schema version of 0 is reported as holding no archive yet, and no tables are created. I leave Postgres alone here, so that check does not apply to it. Open's own error line already names the archive with any password masked, so the CLI's archiveName helper can go, and archiveFailed prints only "archive: " followed by the cause. The existing CLI test needs updating for that message format. A new test, run as another user, should read a read-only archive and confirm that a missing path is left uncreated.